Attaching an item to a dconf key stalls the caller whenever its directory is watched for the first time, because the code waits for the bus to confirm the watch. Attaching should return promptly without losing any change made to the key around that moment.

Today `attach` bumps the count in `m_watchedDirs` and, on the first item for a directory, calls `dconf_client_watch_sync` before reading the key. That order exists so that no change can fall between the watch and the read. The cost is a blocking round trip to the bus on the first attach for each directory. I want `dconf_client_watch_fast`, which returns at once. The worry is a write that lands before the bus has set up the match. As I understand dconf, that case arrives as a notice of the whole directory, and the notice should report only keys that differ from the value read here. So the ordering guarantee should hold without the wait.

I keep the watch ahead of the read and the per-directory reference count as they are, and I rewrite the comment to explain why the fast form is enough. I still need to check that the change handler handles a directory-wide notice by re-reading and comparing each key, not by assuming one key per notice. I also need to check that unwatching on detach pairs correctly with a fast watch. A test should write a key right after attach and check that the item sees the new value exactly once, with no spurious notice when the value is unchanged.